The count-file and hand-terminal imports write a log of rejected rows, and that log is easy to break or mislead. A value containing a NUL or a line break splits an entry across lines. A very long value is copied in whole. Blank rows in the file are counted as received. There are also no messages for a missing item number, a missing or invalid count, a count too large to use, or an unknown storage. The wanted outcome is a log whose entries stay on their own lines and stay readable, with honest received, accepted and rejected totals and a clear reason for each rejection.

Today ImportLog keeps its entries in a host::text::TextTable. Column 1 holds the entry text and column 2 holds "1" when the row is rejected. The entry text is built from the file's values exactly as they come: item, item name, quantity, storage and location. Write(received, accepted) and Outcome(received) trust the caller for the totals, and both loop from row 1 to the table's RowCount and pick out the marked rows. A raw value that carries a control character lands in the log file unchanged. A NUL or a CR/LF in an item number therefore breaks the one-entry-per-block layout, and a huge field is copied in full.

I'll route every file value that ends up in an entry through one private helper, shown. It cuts the value to ShownLength (255), turns every Other_Control character except tab into U+FFFD, and appends an ellipsis only when something was cut. BeginFound, BeginNotFound, ItemUnknown, LocationUnknown, AlreadyCounted and CannotCreatePosition all use it. So do the new messages for storage, invalid count and too-large count. The description passed into CountTooLarge comes from the error, not the file, so it goes in as is. The tab exemption matches how quoteText treats tabs, so the SQL side and the log agree on what counts as a control character.

The text table is more machinery than two columns need. It is also the only reason for the host/text include. I'll replace it with a std::vector<QString> of entries and a parallel vector of rejected marks, both grown on demand by a private entry(row) accessor. IsRejected and Entry become bounds-checked and return false or an empty string for rows never touched. Add reserves exactly what it appends and then squeezes, because a row can pick up several messages and the log lives for the whole import. Write and Outcome walk the vectors directly. Outcome reserves room for m_rejected entries.

For the totals, the log should own the counting instead of the caller. A new Pass() counts a row that holds nothing. The count-import side will call it when item, quantity and location are all blank after trimming. Write(rows) and Outcome(rows) then take the number of rows the import went through. They derive received as rows minus passed, and accepted as received minus rejected. Reject stays idempotent through the IsRejected check, so a row rejected twice is counted once.

The signature changes ripple outward. Every caller of Write and Outcome has to pass the row count instead of received and accepted, and the hand-terminal import probably needs the same review as the count-file one. The public table() accessor goes away, so anything reading the table directly needs a look. The new messages must be wired into the count import's item, count and storage checks, and into its overflow handling, which logs CountTooLarge rather than aborting the run.

Tests should cover several cases. A value with a NUL or a newline shows U+FFFD, and a tab survives. A 255-character value is shown whole with no ellipsis, and a 256-character one is cut with an ellipsis. Blank rows passed through Pass lower received, and the summary's accepted line equals received minus rejected. Rejecting the same row twice counts once. Outcome lists the rejected entries in row order with their appended messages. Entry and IsRejected on an unused row return an empty string and false.